The order basket is lost whenever the program closes, so media collected one day cannot be ordered the next. It should be kept between runs together with each entry's reservation date, and the basket tab and the exit question should say how many media it holds. Because a later catalogue may differ or a date may be garbled, entries should be checked when the basket is read back. Reservation dates should be picked as real dates rather than typed as free text. The basket should be called "Bestellkorb" everywhere, and cancelling the user list should cancel the order.

At the moment the basket only lives in memory. The reservation date dialog asks for the day, month and year in three line edits, Edit1, Edit2 and Edit3, and stores whatever text comes out, so "1.2.2027" or any other free text ends up in the date column. The tests follow that. They type the parts into the three fields, read back the shown day as the first two characters of today, and expect the fixed date "1.2.2027". The duplicate message still says "Warenkorb", while the rest of the program calls it the Bestellkorb.

I want the basket written to a file in the working folder, bestell.lst, one line per medium with signature, title, a number and the date, separated by "|" and ended by CRLF. Entries are matched to the catalogue by signature, not by position, so a changed catalogue does not shift them. An entry whose signature is gone is dropped and named in a start message. A date that does not parse is kept exactly as written, because throwing it away would lose what the user meant. Instead, ordering by either button stops with a message that names the date and the title, and the bad row is selected. An empty basket leaves no file behind. If something that cannot be read sits where the file belongs, I never overwrite it in that run. Adding to the basket warns that the file could not be read at start, and ending the program says the basket could not be saved.

For entering dates, a QDateEdit (DateEdit1) replaces the three line edits, both in the dialog and as the editor of the date column. This removes the splitting and joining of free text. The date column should refuse days in the past with a message and keep the old value. Because of that rule, the fixed "1.2.2027" in the tests would eventually break, so the dates the tests enter become relative to today. A small helper formats today plus some days as dd.MM.yyyy, and today() becomes inDays(0).

Two copies running on one folder must not wipe out each other's additions. Each save has to merge with what is already in the file rather than blindly replace it. The test adds from two sessions and expects both entries in both grids, each line carrying today's date. When the user list (Tbenu) is shown before an order, escape or its close box should end the order. Nothing may be printed, and no second prompt should appear beyond the one per click.

Other pieces move with this. The resdat tests swap the split and join cases for reading a date strictly: invalid days, letters, a TAB inside or a trailing line break all mean no date. The screenshot tool gains named windows such as "reservierungsdatum" and "bestellkorb-datum". In this file I add a date-dialog helper that finds DateEdit1, sets the date, ticks CheckBox1 for every row or not, and clicks BitBtn1, rejecting the dialog if the field is missing. I also add copyMasks, which copies the demo mask and bitmap files into the folder for the tests that reach ordering.

The tests should pin down several things. The exact file contents after adding two media and changing one date. The exit text "Der Bestellkorb mit 2 Medien bleibt bis zum nächsten Start erhalten." Dates and the "Bestellkorb (2)" tab after a restart, and the file gone after emptying the list. The removal message for XY 999 with "ab.xy." shown unchanged, the order blocked with the wording about the invalid date, the bad row selected and nothing printed. A folder in place of the file left untouched. Past dates refused in the column. Two Tbenu prompts and no printout when the user list is cancelled.